Secondary and tertiary text is too faint to read comfortably. Tertiary text in particular falls below a 4.5:1 contrast ratio on the canvas and panel backgrounds, and the light appearance is worse than the dark one. Both levels should meet at least 4.5:1 against both backgrounds in both appearances, while staying visibly lighter than primary ink.

Right now namedColour derives secondary and tertiary text by fading brand.ink. Secondary is faded to 0.62 and tertiary to 0.38, and the same factors apply in both appearances. A 0.38 fade leaves tertiary far too low in contrast. A single factor also ignores that the light canvas needs a stronger ink to reach the same ratio as the dark one. I'm keeping the faded-ink approach so everything stays tied to brand.ink, and I'll pick the factor per appearance using the existing dark flag, the same way the red case already does. For dark: secondary stays at 0.62 and tertiary rises to 0.55. For light: secondary becomes 0.70 and tertiary 0.66. Tertiary stays a little fainter than secondary in each mode.

The factors only work if the canvas and panel colours stay as they are, so I'll note the 4.5:1 intent in a comment. A test should compute the WCAG contrast ratio of secondary and tertiary against both the canvas and the panel colour, in both appearances, and assert that each is at least 4.5:1. It should also check that tertiary stays fainter than secondary.